The cure plan form keeps its own scroll-area plumbing: a padded canvas, a resize hook that centres the sheet, and a wheel filter that scrolls 32 pixels a notch. This should use the shared sheet scroll box so the form scrolls and centres like the other document sheets, without duplicated per-form code.

Today TCurePlanForm builds a plain QScrollArea. It sets setWidgetResizable(false) and top-left alignment, then puts CurePlanPanel inside a spare canvas widget sized kPanelWidth + 40 by kPanelHeight + 16. It installs itself as an event filter on the viewport so that each wheel notch moves the vertical bar by 32 pixels. It also overrides resizeEvent to call CentrePanel, which works out a left offset from the scroll box width minus the panel width and 22, moves the panel to that x and y 8, and grows the canvas to match. All of this is sheet-hosting behaviour, not cure plan logic.

I'll make ScrollBox1 a TSheetScrollBox, forward-declared in the header and included in the source. CurePlanPanel then goes to setWidget directly, and the canvas, the wheel branch in eventFilter, resizeEvent and CentrePanel all go. I still need to confirm that the scroll box centres the panel with a top margin and scrolls 32 pixels a notch, or else the feel changes. The eventFilter stays because the double-click phrase picking on Sonota, EtcMemo and DrMemo still runs through it. A test should check that the panel sits centred when the window is wider than kPanelWidth, left-aligned with scrolling when it is narrower, and that the wheel still scrolls.